The pre-tokenizer selection returns a loose struct of fields: a cjk_preset flag, a scanner spec, a list of split regexes and a byte-level prefix. Which fields count is decided by implicit conventions. An unset scanner means "kind 0", an empty regex list means "whole text", and the metaspace mode is passed as a raw integer from 0 to 3 that the function must check before doing anything. Nothing keeps invalid combinations from being built. I want the choice to name exactly one way of cutting the text, carrying only the settings that way uses, so the encoder and the loader cannot disagree about what was chosen.

At present choose_pre_tokenizer builds a PretokChoice and fills in whichever fields apply. On the byte_fallback branch it returns the empty struct early when the mode is non-zero or the pre_tokenizer is null or absent. Otherwise it collects members, refuses a ByteLevel member or an empty pattern list, and lets compile_all push compiled SplitRegex values into choice.split_regexes. On the ByteLevel branch it sets byte_level_prefix from add_prefix_space and use_regex, sets cjk_preset for the CJK preset, picks a scanner via scanner_for_list, or falls back to compiling the list. compile_all returns a Unit and writes into the caller's struct through a reference.

The trouble is that the result's meaning depends on which fields are left at default. An empty struct on the byte_fallback road means "the whole text is one piece" on one path and "the metaspace road handles it" on another. The mode argument exists only so the function can bail out for the caller. The header comment already says the caller has checked the metaspace road, so that argument is redundant.

The header is gaining a PreTokenizer variant with alternatives ScannedPieces, CjkPieces, SplitPieces, WholeText and MetaspaceWords. ByteLevelPrefix becomes an enum class with kNone, kText and kEachPiece, and MetaspaceMode becomes an enum class too. I'll make choose_pre_tokenizer return Result<PreTokenizer> and drop the mode parameter. The metaspace road is chosen by the caller before this function is called, and MetaspaceWords is built there with its mode, cut_each and joins_after. It never comes out of this file. On byte_fallback, a null or absent pre_tokenizer yields WholeText. Otherwise I compile the patterns into a SplitPieces with ByteLevelPrefix::kNone, because a ByteLevel member is still refused there. On the ByteLevel branch, I compute a local prefix first and then return CjkPieces{prefix}, ScannedPieces{*spec, prefix} or the compiled SplitPieces. Each alternative carries the prefix only where it means something, and WholeText carries none.

compile_all changes shape as well. Rather than writing into a caller's struct and returning Unit, it takes the prefix and returns the finished PreTokenizer directly. That removes the "if not ok, return error" wrapping at both call sites, since its Result already carries the error. The refusal checks stay where they are: a pattern whose keeps is not kEverything or that has a text anchor is refused before anything is compiled, and a compile failure still reports the quoted pattern text with the regex's error.

The order of checks in the ByteLevel branch has to stay the same. The add_prefix_space validation comes first, then the CJK preset check before use_regex appends kByteLevelPattern, then the refusal of an empty list, then the scanner match, then the regex fallback. Outside this file, callers that read PretokChoice fields, passed a mode, or compared against kPrefixSpaceText, kPrefixSpaceEachPiece or the integer metaspace modes must move to visiting the variant. The Overloaded helper supports that. The loader probably needs a look where it previously passed mode and used the empty choice to mean metaspace. The Tokenizer fields byte_level and metaspace_joins_after are going away, with joins_after moving into MetaspaceWords.

Tests should pin down the following. byte_fallback with no pre_tokenizer gives WholeText. byte_fallback with a Split sequence gives SplitPieces with prefix kNone, and a ByteLevel member or an empty pattern list there is refused. A ByteLevel with add_prefix_space and use_regex gives prefix kText, and without use_regex gives kEachPiece. The CJK preset gives CjkPieces carrying that prefix. A list matching a known scanner gives ScannedPieces with the right spec. Anything else compiles into SplitPieces, with the regexes in pattern order. Encoded ids for existing fixtures should not change.